Refreshing the axis table measures the remaining vertices through a side list of pointers that mirrors the table's own rows one for one. That extra indirection adds nothing, and it makes the measuring step harder to read and to call. The measuring should work on the rows directly. Cumulative distances, inner angles and the handling of end vertices must come out exactly as they do today.

Today MajAxe drops the rows that have no X, then walks m_lignes. For each row it fills the point number, and it also pushes a pointer to that row into a local vector that it hands to Mesure. Mesure dereferences each pointer to set a cumulative Distance, using the Distance helper on the coordinate differences. It sets a normalised inner Angle from the two Gisement values. End vertices keep a typed angle unless it was computed. The pointer vector holds every surviving row in order, so it is just m_lignes seen another way. Nothing reallocates m_lignes between building it and calling Mesure. I can have Mesure take std::vector<SommetAxe>& and pass m_lignes itself, and drop the local vector. The private static declaration in the header has to match.

While I'm editing the distance line, I'll compute the step length with std::hypot on the differences. I expect it to give the same Euclidean length as the Distance helper, though I should confirm that helper does nothing more. Order matters: the blank row is still appended only after Mesure, so it is never measured. The first row still gets Distance 0, and an empty table still runs no loop. A test should fill a few rows, call MajAxe, and pin the cumulative distances, the inner angles in [0, 400), and a typed end angle being kept, both before and after.